The main menu and the world map each load the left- and right-facing plane pictures themselves, at their own size constants, and fill both the flying plane and the two hidden source labels. The flying plane should take care of its own pictures at its actual size, so the two screens stay consistent.

Today `PlanePicture::setPictures` just stores two pixmaps handed to it and resets `shownHeading_` so the next `fly` redraws. `MainMenuScreen::loadPictures` and `WorldMapScreen::loadPictures` each repeat the same steps. They build a square size from `kMenuPlaneSize` or `kPlaneSize`, call `LoadPicture` for `PlaneLeft` and `PlaneRight`, put the results on "Image3" and "Image4", and pass them on to the plane. That duplication means the picture size comes from a constant that can drift from the widget's real size. I'd rather have the plane load both pictures itself from the program folder at its own `size()` and also push them onto the two source labels it is given. Each screen then needs one call, and the world map no longer needs the pictures header.

The catch is that `size()` has to be right when the load runs. The plane widget must already be sized before the screens call it, both at first load and on a pixel-ratio change. That ordering still needs a look in both screens. A test should check that both labels and the plane end up with the same pixmaps, sized to the widget, and that the next `fly` shows the picture for its heading again.